The tab-menu table does not make clear that one click handler serves all six rows. It also does not connect each row to the per-item handler name that readers may search for. The comments should make both points obvious, so that tracing a menu item to its tab needs no guesswork. Behaviour must not change.

Today kTabMenu holds six TabMenuRow entries, each with a menu name, a caption and a tab index. The comment above it only says in passing, in parentheses, that each item selects the tab of its caption via OnTabMenuClick. Anyone who knows these items by per-item handler names, such as OnMnuFHD for mnuFHD, probably searches for those names and lands nowhere useful. Nothing says the shared handler takes their place. The fix is documentation only. I will reword the header comment to state plainly that OnTabMenuClick handles every row, and put the matching per-item name as a trailing comment on each row. I prefer this to adding thin wrapper functions under those names, because wrappers would bring back the per-item code that the table exists to avoid.

The row data stays exactly the same. That includes the jump in tab indices from 3 to 5, which I leave alone, and the captions as written. The annotations follow the menu names directly: mnu_BootHD maps to OnMnuBootHD, and the underscore is dropped for the other mnu_ rows too. I still need to check that those handler names match whatever the menu definitions elsewhere refer to. Since nothing runs differently, a build is the only check needed. A test, if one exists, should keep pinning each menu name to its tab index.